Every use of the GBK-to-UTF-8 converter now allocates its full per-address cache of recent table text up front, even for a single one-off query that converts only a handful of strings. Short queries should not pay that cost. The cache should start only once a run has done enough conversions to profit from it, and batch results must stay identical.

Right now `TerminalCodec` builds `recent_` at construction as a vector of `1 << kRecentBits` slots. `ToUtf8` hashes each non-ASCII input's address with Fibonacci hashing to pick a slot. It answers from that slot when the stored pointer matches and the kept GBK text compares equal. Otherwise it falls back to the `utf8OfGbk_` map, and then it fills the slot. The header comment says the table is sized for the phone table's 1,932 records. A single lookup still allocates and touches all 8192 entries, and only a long batch gets its money back. So I'll keep `recent_` empty and count conversions in a `conversions_` member. The vector gets sized only once the count reaches `kRecentAfter` (1000).

I'm moving the slot choice into a `RecentSlot` helper that returns nullptr until then. `ToUtf8` must check for null before comparing against the slot and before storing into it. The map path still does the real work either way. Once the vector exists, the counter stops incrementing, because the empty check guards it. The header needs the new declaration, the constant, and the counter, and `recent_` loses its initializer.

A test should run a batch well past the threshold, around 3000 lines of repeated phone queries. It should check that every line gives the same answer before and after the cache switches on.